The source is not formatted the way the project's formatter now produces it. In this header, the trailing comments on the refdata size constants are padded out to a stale column. Reformatting the tree should leave only formatter-produced whitespace, so that later reviews are not cluttered by alignment noise.

In the refdata namespace, the constants kMaxElements, kMaxGroups, kSymbolSize and kPathSize carry trailing comments aligned to a column that no longer matches what the formatter emits. The same mismatch probably runs through the rest of the tree. Other files show signatures that fit on one wider line, case labels split onto their own lines, and include order corrected. So the formatter configuration has probably changed, and the sources were never rerun through it. I'm applying the formatter's output rather than hand-tuning the alignment, because hand edits would drift again on the next run.

Here the three adjacent constants realign their comments tightly to one another. kPathSize stands apart after the two uncommented lines, so its comment sits two spaces after its own semicolon. Only whitespace changes. Values and comments stay the same, so behaviour is identical. The useful check is that the build still succeeds and that a second formatter pass makes no changes.